The HTML lexer header mixes naming styles for its public functions. Some start with a capital letter, like SetDocument, Begin, NextPreformattedText, ApplyContentType, BytesRead and LeadingNumber. Other helpers across the html code are being moved to lower camel case. The lexer's entry points should follow the same lower-camel convention so the API reads consistently. Callers, including tests, would then use setDocument, begin, nextPreformattedText, applyContentType, bytesRead and leadingNumber.

Right now the lexer declares SetDocument, Begin, NextPreformattedText, ApplyContentType, BytesRead and the free function LeadingNumber with leading capitals. The helpers they call are being renamed to lower camel case at the same time: toWide, isJisEncoded, jisToShiftJis, charSetToCodePage, directDecoderFor, and the count/add/addString members on the pending and token buffers. Leaving these lexer names capitalised would keep the mixed style. So I rename them to setDocument, begin, nextPreformattedText, applyContentType, bytesRead and leadingNumber. Only the names change; behaviour and signatures stay the same. NextToken, ReadChar and Document keep their current names for now, and so do the public fields such as Sy, Token, Attributes and DocCodePage. I'm deliberately not widening this into a rename of every member in one go.

Since this is purely a rename, the work is in updating every caller. The definitions in the lexer source have to change, and so do the test helper lexWith and tests like AttributeListOperations. They call setDocument and begin, and the attribute accessors become theID, theClass, theTitle and find. Other users of applyContentType, bytesRead, nextPreformattedText and leadingNumber, probably in the parser, still need a look. The compiler will flag any caller I miss. No new test is needed: the existing lexer tests should pass unchanged apart from the updated names, which confirms behaviour is preserved.